The plot's words (step read-outs, Moon picture and mark texts, tide names, input error messages) come back as std::string. Every caller in the UI and tests has to convert them with QString::fromStdString. The words should come straight out as QString and be translated in one place, so callers stop wrapping them.

This test drives the cause view through the window. It checks that the label lblcausetime ends with the drawn step's words. Today it gets those words from plot::stepText through plot/readout.h, and because stepText returns std::string it has to wrap the result in QString::fromStdString. Once the plot's word functions hand back QString and the test includes plot/words.h, the wrap is noise, so the comparison can use stepText's result directly. What the check means stays the same: the label's text still has to end with the step's reading. I expect the cause view to pass the reading straight through too, so test and view stay in step.

The same move touches the graph widget's tooltip and reading, the classroom hover test, the Moon picture hover in frmushio, and the help window's tide-name table. The gtest checks in the readout tests call toStdString to compare with their literals. The refused-input test now uses plot::continuousReachMessage. I should also check whether any other include of plot/readout.h still needs it.